A reading typed into the reading box or the name search is stored differently depending on how it was entered. Hiragana becomes katakana, but half-width katakana (with its separate voiced marks) and a half-width space between the family and given halves do not come out as the full-width katakana and ideographic space the reading cells hold. Readings should come out the same however they are typed. Separately, a telephone field that holds only an area code and its dash (such as "03-") should count as no number at all.

Today there are two private converters, and neither does the whole job. The entry fields' `toKatakana` shifts hiragana 0x3041–0x3096 up by 0x60 and nothing else. The search form's `asReadingKana` does the same shift and then runs `ToWideKana`. That function depends on the narrow/wide table being loaded, and before the table is filled it keeps half-width letters as they are. `isKana` also refuses half-width katakana and spaces, so an input method commit of "ｻﾄｳ ﾕｲ" is ignored. I want one shared routine in the text routines that needs no table, so the entry fields, the search form and the char rule's reading folding all read a reading the same way.

The routine works like this. Hiragana and ゝゞ move up by 0x60, which covers ゔ→ヴ as well. A half-width space becomes U+3000. A half-width letter 0xFF66–0xFF9D is widened with NFKC. If the next character is ﾞ or ﾟ, I add the combining mark, apply NFC, and take the result only when it composes to a single character. That way ｱﾞ keeps its mark beside the letter, and a mark with no letter before it stays as it is. Everything else passes through unchanged.

For telephones, the check accepts a leading "0", only digits after it, and a trailing "-", with a total length of 3 to 6. Tests should cover the kana cases above, including the mixed "山田 A1" and the empty string. They should also pin the area-code bounds, such as "01456-" being bare while "012345-", "0-", "03--" and "03-1" are not.